Long entries in the main window's message list are cut off at the list's right edge, so parts of errors and progress notes can't be read. Each line should wrap onto as many rows as it needs, and the list should still scroll so the last page stays full.

Today the message list is a plain list box. Every entry is one row of the same height, and anything wider than the list is clipped. I'll make it a variable-height owner-drawn list through the frame's `drawn_list` setting. `ListRows` will split a line into the rows the list's width allows, and `DrawListLine` will paint them. The list asks for an item's height while the string is still going in, before I have its index, so I'll keep the line in `adding_` during the add. `rows_` will record how many rows each entry takes, so the scroll-to-bottom rule can count rows instead of entries. Edge cases: an empty line still needs one row, and a long run with no break point probably has to be split mid-word.

`MakeChild` moves up into `Dialog`, so the About and update-confirm dialogs can add labels too. I'll also give `MainWindow` a `StateStore` pointer for `AddressSaved`, and a `CloseRequested` path for a close that comes while a conversation runs. The window-driver test should check the list's top index against the row-counted rule. It should use each item's own height, since entries now differ.